The end-to-end test harnesses each carry their own copies of the same small helpers. Several session and fixture classes write definition and script files as UTF-8 lines joined with CR LF and converted to CP932. They read and parse probe logs and filter records by argument. Two tool test files also each look up the Windows and System folders. These copies drift and add noise to every new test. The harness should offer each of these once, so that sessions and tests share one behaviour.

Today MenuSession uses a local JoinCrLf followed by WriteBytes(Utf8ToCp932(...)). RuntimeSession, TvsetupSession and ScriptE2eTest inline the same loop. Each of them reads probeLog_ with ReadBytes and calls probe::ParseProbeLog, falling back to an empty vector when the file is missing. MenuSession::RecordsWithArg and RuntimeSession::CountRecordsWithArg both loop over args by hand. Two tool tests define identical static WindowsFolder/SystemFolder helpers built on GetWindowsDirectoryW and GetSystemDirectoryW. I'll put WriteAnsiLines, ReadProbeRecords, RecordsWithArg, WindowsFolder and SystemFolder in the shared test support file and declare them in its header. That means the header pulls in <vector> and the probe_log header, and the source pulls in cp932 and <algorithm>.

RecordsWithArg takes an already-read record vector rather than a log path. That lets a session keep its own ProbeRecords() and lets CountRecordsWithArg become just .size(). I'm using std::find to keep the "add a record once if any arg matches" meaning of the old break-on-first-match loops. The folder helpers keep returning the path as the system gives it, with no trailing backslash. The old callers then drop their private copies and the now-unused cp932 includes. Focus lookups in RuntimeSession and TvsetupSession move to a shared FocusedWindow, which needs a look to make sure its declaration lands alongside these. Existing e2e tests should keep passing unchanged. That covers CP932 encoding with CR LF line ends, an empty result when no log exists yet, and one record per match even when an arg repeats.